The machine's run loop now fuses some adjacent instruction pairs. When it does, the test observer is called once for the whole pair, not once per instruction, and it is told how many instructions ran. The test that checks each loaded program against the instruction groups still expects exactly one instruction per recorded state and one call per instruction. It needs to handle a recorded step that covers two instructions. The instruction budget must also still count real instructions, not dispatches, so that the test compares every state correctly and stops at the same point.

In check_program, the Recorder stores one MachineState per observer call and stops once it holds instruction_budget states. A reference RegisterMachine then replays the opcode file's groups. For each recorded state it runs exactly one group: it takes the current pc, advances pc by one, executes the group's lines and compares the result with that state. With fused pairs, a single recorded state now follows two instructions. The replay would compare a state taken after two instructions with its own state after one, so it would mismatch at the first fused pair. The observer's signature also changes to take an instruction count. Counting states against the budget would count dispatches, not instructions.

I'll make Recorder store each state together with its instruction count, and keep a running total of executed instructions that is checked against instruction_budget. In the replay, each recorded step runs as many groups as its count says. Each group is chosen from the machine's pc at that moment. This handles a pair whose second instruction jumps, and it also covers reaching the second of a pair by a jump, which the decoder already treats as a plain instruction. The comparison happens only after the whole step has run. Because there is now an inner loop, both failures need a shared flag to stop the outer loop: a missing group index, and CellOutOfRange from the register operations. A plain break would leave only the inner loop.

Other observers such as Budget and NoObserver take the new count elsewhere. The test itself should show that programs with fusable pairs, such as LIT followed by ADD, still match group by group, and that the budget cuts off runs at the same instruction count as before.